On the client registration screen, the Contracts button is always greyed out, because contract emission had no screen of its own. That screen now exists and registers itself, so the button should work when it is available. Clicking it should open contract emission for the current client. It must refuse while the client's record has unconfirmed edits. It must also warn when no contract template has been registered yet, pointing the user to the system options. When the screen isn't registered, the button should stay disabled and show the usual "screen unavailable" tooltip.

Today the client screen disables agbContratos unconditionally. It does this in a one-element loop with a comment saying contracts arrive with their own screen. No click handler is connected, so the button is dead. Other buttons in the footer, such as agbAnexos, already look up a registered screen and create it through its class entry. The same pattern should work here.

For enabling, I tie the button to RegistroTelas::instancia().disponivel("emitecontrato"), the same way other buttons follow their screen's registration. When it is available the tooltip names the action. Otherwise it uses TextoTelaIndisponivel(), so the user sees why it is off. This is decided once, in the constructor. A screen registered later would not light the button until the form is reopened, which matches how the other registered-screen buttons behave.

The click handler, agbContratosClick, needs some guards. Contract emission saves the client's row when it closes. If tbCliente is still being edited, the half-typed changes would be saved along with it, without confirmation. So when EmEdicao() is true, I switch pcCadastro back to the first tab, warn, focus bbConfirmaCad[0], and stop. An empty client table means there is nothing to emit for, so I return quietly. I look the entry up again at click time and check that its class is valid. The registration could in principle have changed since construction, and a null or invalid entry should do nothing rather than crash.

Next I check whether any contract exists at all. I call ExisteContrato against the Firebird connection, which needs the contracts header included. I wrap the call in ExecutarOperacao so a database error is reported the usual way and aborts. If there are no contracts, the user gets a warning telling them to add one under OPÇÕES. Only then do I create the widget through the entry's class, again under ExecutarOperacao, and exec it if it is a dialog. Ownership sits in a unique_ptr so it is freed when the handler returns. Unlike the attachments handler, I don't refresh any table afterwards, since the emission does its own save.

Tests should pin down several cases. The button is disabled with the unavailable tooltip when "emitecontrato" is not registered, and enabled otherwise. A click while editing warns, returns to tab 0 and opens nothing. With no contracts the warning appears and no screen is created. With contracts, the registered class is constructed exactly once. Any test that removes the registration should restore it afterwards, as the listing test does for "geracadastro", so other tests are not affected.